When the brand list's "Yeni Kayıt" button opens the brand card, the card shows only its window caption, "Marka Kayıt", with the fields straight below. It should also show the panel title "Araç Marka Kartı", centred above the fields, so the card looks like the other card screens.

Right now KodKartFormu's constructor builds a vertical layout with a form layout followed by the button row. The layout is only a local variable, so a caller like MarkaKarti cannot put anything above the fields. It can set the window title, the object name and the button text, and add fields, but nothing above them. I want one small public method that takes the title text, builds a QLabel styled through BaslikYazisi, centres it, and inserts it at index 0 of the main layout. To do that, the constructor has to keep the main layout in a member, m_ana. I considered adding a constructor parameter instead, but that would touch every existing caller. Cards that never call the method keep looking exactly as they do today.

The label gets the object name "PanelBaslik" so a test can find it. The test should open the card from TFormMarkaBr's BtnYeni, catch the modal dialog in a zero-delay timer, and check two things: the caption is "Marka Kayıt" and the label text is "Araç Marka Kartı".